The include blocks in this test file, and in several neighbouring dialog sources and tests, are in no consistent order, and a few lines run past the column limit the rest of the code keeps to. Sort the includes and wrap the long lines so the files match the project's formatting and diffs stay clean. Behaviour must not change.

This test file opens with its project includes in arbitrary order. TestDialogs.h comes first, then CaseRowsModel, then three ui/widgets headers, then the ui/items Salary dialogs. The InPeriodFill helper's signature also runs longer than the surrounding code. The same drift shows up in the other item dialogs and tests. There, some files have their own header first, a blank line, and then a jumbled block. So I am treating this as a formatting pass across all of them, probably the sort a clang-format include-sorting rule would produce. It is not a one-off fix here.

In this file, where no own header sits on top, I sort the whole quoted block alphabetically by path: core/entry, then ui/items including TestDialogs.h, then ui/widgets. The Qt angle-bracket block stays separate and in place. I break InPeriodFill's parameters onto a second line, aligned under the first. Nothing semantic moves. The headers declare independent things, so reordering should not matter, though a build is still the check that none of them relied on an earlier include. The existing tests should pass unchanged. No new test is needed.